Reading a large JSON array in parallel stretches can become close to quadratic. When guesses keep landing inside huge elements, each stretch reads on from its start and the file is gone through about as many times as it has stretches. Each byte should instead be read a bounded number of times. Tests need a way to measure and check this.

Today a stretch whose end falls inside an element reads on to a later stretch's start, and the stretches it covers are dropped. With a few huge elements full of objects that begin with the first key, nearly every guess lands inside an element. Every stretch then reads on, and the total work grows with stretch count times file size. The fix I'm planning stops a stretch at the element that runs past its end. The calling thread then reads the elements between the stretches it has taken and the next stretch's start, in runs found by brackets and strings alone. After the runs have covered a quarter of the file, the stretches are given up.

To make this testable I'm adding an optional `std::atomic<std::uint64_t>*` called `bytes_gone_through` to `ParallelReading`, which needs `<atomic>`. It stays null by default, so normal loads do nothing extra. Tests can point it at a counter and compare the count with the file size. The test should cover sound and broken arrays in the minified, spaced and leading-comma layouts, and check that the trials, or the failure, match the one-thread reading.